Loading a form whose skinned tab bar has many tabs is slow. Every tab added while the form is streamed in makes the bar lay out all its tabs again, and each size query builds fonts and measures caption text from scratch. When tabs are later relaid out with unchanged captions and fonts, the same text is measured again. Loading should not pay for repeated tab measurement, and a settled tab bar should not keep re-measuring captions that have not changed. Tab sizes must stay exactly as they are once loading finishes.

Today tabSizeHint checks only whether a skin exists. If there is one, it resolves the "Text" part font for the Normal and Focused states, builds a QFontMetrics for each, and takes the larger horizontalAdvance of the caption, on every call. While the component is loading, each inserted tab triggers a relayout that calls this for every tab, so loading n tabs costs roughly n² measurements. Those sizes are useless anyway, because the skin, or its absence, is only settled after loading. So when pc_->IsLoading() is true I return a placeholder QSize(1, 1). This relies on a relayout, probably through Remeasure, happening once loading ends, and that still needs a look.

Outside loading I want to stop measuring text that has already been measured. I'll move the measuring into a helper, CaptionWidth, that keeps a mutable map from caption to width. The cache is only valid for the fonts it was built with, so I store the last Normal and Focused font specs and clear the map whenever either one changes. That covers skin swaps and font changes without extra invalidation calls. The check uses !(a == b), so TFontSpec needs operator== and a default-constructible state for the first comparison. The map grows with distinct captions, which is fine for a tab bar.

Tests should check three things. Widths after loading match the old direct measurement. Changing the skin font changes the reported size, which shows the cache resets. The unskinned path still defers to QTabBar::tabSizeHint.